When the program runs in German, the Options dialog cuts off the text of its check boxes. "Close after joining" and "Requery server data in background" become longer in German and no longer fit the fixed widths the dialog layout gives them, so the labels come out truncated. The dialog should grow enough for the translated texts to show in full. It should still keep its usual size and proportions in English.

Today COptionsDlg builds a CDialogUnits from its font and places every control through ToPixels, using fixed dialog-unit rectangles. The auto-close check box is 120 units wide and the requery one is 140, and the dialog itself is a fixed 204 by 87. Those sizes were chosen for English. The German strings measure wider than the pixels those units give, so the check boxes clip their text.

I don't want to rework the dialog into a layout or hand-tune coordinates per language. Instead I'll widen the horizontal base unit. I measure each check box's text with QFontMetrics and add about 24 pixels of room for the indicator and spacing. I divide that by the box's current pixel width and keep the largest ratio, never going below 1, and build a CDialogUnits with the base width scaled up while the base height stays the same. Every rectangle then grows horizontally together, so the dialog and its buttons stay in proportion. I cap the ratio at 1.5 so a runaway translation can't make the dialog huge. I guard the divisor with std::max(1, …) and round the new base width up. English ratios stay at 1.0, so English is unchanged. Each text moves into a local so the measured string is exactly the one shown.

A test should run the main window and this dialog under a German CTranslations and check that no visible button, check box or label's text is wider than its available room. The gallery screenshot run for German probably also needs its own fresh settings location so the dialog starts from first-run state.